When a cash payment fails while it is being written, the cashier gets misleading feedback and the check can end up stuck. If another terminal's uncommitted write holds the check's header, the message may say the check "sigue abierta" even though releasing it failed too. If the server stops answering mid-payment, the claim is left under the lost connection, and the next attempt asks about a blocked check. What is wanted: the message says plainly that nothing was paid, the check stays this terminal's, and the very next attempt pays it without that question.

The payment path in `aPagarOp` writes the payment inside the capture transaction. When the write fails, it probably tries to give the check back and then builds a message from the outcome. Two failures are not covered by the existing tests in this file. The first is a row lock held by another terminal's uncommitted update on `t_cuentas_enc`. The second is a server that stops answering partway through. The takeover test above only covers a former holder whose claim was taken. So I want tests that pin down what the cashier reads and what state the check is left in after each of these cuts.

In the held-row case, the give-back runs into the same locked header as the payment. Telling the user the check "sigue abierta" would then be false, because the release did not happen either. The test therefore requires three things. The last message starts with "No se pudo registrar el pago, la cuenta no se ha pagado!". No message mentions "sigue abierta". Exactly one new log line contains "no se pudo registrar el pago del folio:50: ". I also check that no "Apertura de cajon" job was printed, since opening the cash drawer for a payment that never happened would mislead the cashier. After the other terminal rolls back, the check is still in state "B" and `cuentaPropia(50)` is true: it is held by this terminal, not orphaned. No payments exist. A second try with a fresh script of questions must return `Pagado` and must raise no message containing "bloqueada". It must also leave the check in "C" with one payment line "1:300.00:270.00", a null `bloqueo_conexion`, and neither `trCaptura` nor `trFlash` active. To keep the test fast, I set the lock timeouts on both transactions to 1, and the second terminal's update runs inside the cashier callback, so it lands between selection and write.

The server-cut case needs the Firebird server reached through `testdb::Relevo`. The capture tests already use it this way, so I reuse the same pattern: skip when `testdb::server()` is empty, reconnect `dbBDD_VD` through `relevo.servidor()`, lower the lock timeouts on `trFlash`, `trCaptura` and `trConsultas`, and call `detiene(true)` right after the cash form is applied. The payment must come back as `Detenido` with the same "no se ha pagado" message. It must do so inside `protege`, so that it raises no unexpected question. Check 52 stays in "B" with no payments. Here the claim is left under the dead connection's id. After `detiene(false)`, selecting and paying again must treat that claim as this terminal's own rather than as a foreign block. So the second round also has to pass through `protege`, raise no "bloqueada" message, and end with the check in "C" and `bloqueo_conexion` null.

I considered asserting only the return codes. I decided against it, because the bug is in what the cashier reads and in who holds the check afterward. Checking the ownership state directly catches a give-back that silently clears the claim. That clearing would let another terminal grab a check whose payment outcome is unknown to it.

On edge cases: the failing write must not leave a transaction open, and the second attempt must not see a stale claim. Resetting `preguntas->guion()` between rounds makes sure that any question about a blocked check would fail the test instead of being answered by a leftover script. A single-entry payment list also guards against a double write when the retry succeeds.

Outside this file, the payment service's error path probably needs to distinguish a failed give-back from a successful one, and the claim check probably needs to recognise this terminal's own stale connection. Those changes still need a look. The capture, cancel and receivable tests cover the same shapes of failure for their own flows, so the wording and log lines should stay consistent with theirs.